In the PositionReplanning test FreshPlansThatDifferByTheGeneratorsOwnRules, the generator's input and the property's problem are each filled by hand from the same row of per-DOF values. The two copies can drift apart, so the test could end up comparing the generator against a problem it was never given. The test should build both from one source so they always describe the same motion.

Right now the loop over rows fills `in` by hand. For each DOF it sets Selection, CurrentPos/Vel/Acc, MaxVel/Acc/Jerk, DestPos/Vel and wide PositionMin/Max bounds of ±1e9 from `row.dofs`. It then calls `api.TrajPosition`, and only afterwards builds a separate `posprop::Problem pr` from the same eight values per DOF. The assertions on `out.PhaseSynchronized`, and on `posprop::ExactlyCollinear(pr)`, assume `pr` and `in` describe the identical problem. Nothing enforces that: the two mappings can disagree, for example in how the limits or the position window are set, and no error is raised. The fix is to make `pr` the single description and fill `in` from it with `posprop::Fill(pr, &in)`. That means building `pr` first, then calling Fill, then running the generator.

I reuse Fill rather than keep a local loop. The other property tests probably go through it too, so this test would then feed the generator exactly as they do. I still need to check that Fill sets Selection and uses the same wide position bounds, or an equivalent, because flags like VelLimitRecovery could otherwise behave differently. The flags stay as they are. The test's expectations stay the same: phase sync is on unless the kind is Slack, and phase sync without exact collinearity means the kind is Band. If any row now fails, the hand-written mapping was wrong, not the property.